Receiving mail over POP3 commits one transaction per downloaded message, and Cancel cannot interrupt a message that is being downloaded: the account shows "Completing current mail, please wait..." until the transfer ends. With a large mailbox or a huge attachment this is slow, and the user cannot stop it. We want downloaded messages stored and then deleted on the server in groups. Cancel should end any wait at once. Oversized messages should stay on the server with an error row, not block the account. The settable size limit exists so that a single message cannot exhaust memory.

Today each message goes through storeMessage. It opens a transaction, inserts the uid into zel_mailuidl, queues the raw message, and commits. If that fails, it asks isKnown whether another process stored the message meanwhile. pruneIds takes only the list of ids on the server. The downloading_ flag makes cancel() print the "completing current mail" status, and then the code lets the download run to its end. So there is a commit per message. Cancel is also not honoured during the one operation that can take longest.

I will replace the per-message call with a batch. Each downloaded message becomes a Pending entry holding its number, its uid (the server's id, or a digest when the id is unusable), the raw bytes, and an outcome. storeBatch writes the whole batch in one transaction and sets each entry's outcome. A savepoint per message keeps a uid that another process inserted concurrently from spoiling the whole batch, and such a message is marked Known. Within a batch, two messages with the same digest must be stored only once, so sameAs points to the earlier one. I also load the account's ids once with knownIds into a QSet. That avoids a query per message, and the same set feeds pruneIds. Deletion on the server happens only after the batch commits. So when Cancel arrives between messages, the account deletes what it has stored and quits. When Cancel arrives during a download, the connection is dropped without QUIT. The server then deletes nothing from this session, and stored messages are probably skipped later as known ids. That lets me remove downloading_ entirely.

A max message size, 100 MB by default, is set through setMaxMessageBytes. A bigger message gets an ERROR row and stays on the server. I will add the QSet include to the header.

Tests should cover these cases: a batch where one uid already exists; duplicate digests within a batch; Cancel during a long download, leaving the mailbox untouched; Cancel between messages, deleting exactly the committed ones; and an oversized message left on the server with an error row.